The first-run step that writes the default settings sits among the low-level settings-table accessors. Code that only wants to load settings has to pull in the table just to run it. Tests also copy the first-run values by hand, and those copies can drift from the table. I want the first-run step next to the settings load, with the same behaviour.

Today `InitDefaultSettings` sits beside `ReadText` and `WriteText` in the table accessors and is declared in the table header. It returns early if the stored `InitData` already equals the marker's first-run number. Otherwise it walks `kSettingsTable` in order and skips the marker and any entry whose `firstRun.written` is false. It writes text entries with `WriteString` and the rest with `WriteDword`, and it writes the marker last. That way an interrupted first run is redone at the next start. I'm moving the body unchanged into the same file as `LoadSettings` and declaring it in `SettingsRecord.h`. That is the module callers already use. One caller then no longer needs the `SettingsTable.h` include. I still need to check that `ReadStoredNumber`, `Def` and `kSettingsTable` can be reached from here; `LoadSettings` already uses `ReadNumber`, so probably they can.

The options-dialog test fixture writes its own list of first-run values: the grid, reference, session and status colours, `SavePath`, `AutoStartSessions`, and `InitData` as 3. I'll replace that list with a call to the real step, then clear the write log. The test should pin down that the fixture's store matches what a real first start leaves behind. It should also show that the step writes nothing once the marker is already set.